There is no way to open a receive window from the main window today. Only the waterfall has its own window that can be toggled from the menu. Users should be able to show or hide the receive window from a View-style menu item. The menu check mark should stay in sync when that window is closed directly. Closing the receive window must not end the program, and closing the main window should still quit.

MainWindow currently builds one secondary window, the WaterfallWindow. It is created as a child in the constructor's initializer list. It gets WA_QuitOnClose set to false so that closing it leaves the app running. Its menu action is wired both ways: the action's toggled signal drives it, and its shownChanged signal sets the action's checked state. I want the receive window handled the same way. I'll construct a ReceiveWindow with controls_, glyphs_ and the result of pulseSoundInputs(), parented to this, and store it as receive_ next to waterfall_. It needs WA_QuitOnClose disabled, and the menu action widgets_.receive must be connected in connectMenu. The header needs the include, the member and a receiveWindow() accessor for tests. The member must be declared after controls_ and glyphs_ so the initializer order is valid. Putting it right after waterfall_ satisfies that.

Unlike the waterfall, which goes through showWaterfall, I'll connect the action's toggled signal straight to QWidget::setVisible. Showing this window probably needs no extra setup. If it turns out to need some, a slot like showWaterfall would be the pattern to follow. The loop this could create is worth checking. setChecked with an unchanged value doesn't emit toggled, but that only helps if ReceiveWindow emits shownChanged from its show and hide events. That still needs a look. Tests should pin down several things. Toggling the action shows and hides the window. Closing the window unchecks the action. Closing the receive window alone does not quit the program.